Tests, benchmarks and helper programs each hard-code the built module's file name "Wexlor.wcx", and some also hard-code the "Plugins32" folder name. If the build ever produces a module under another name, or for another plugin folder, these tools break one by one. Everything that locates the module or its plugin folder should take the name from one shared place that follows the build target.

In this test file, both WcxHost tests build the `--wcx` argument by appending the literal L"Wexlor.wcx" to `fm.Root()`. The same literal appears in many other places: the catalogue unload check, `default_module()` in the host, both benchmarks, and the unit-test startup environments that load the module. The version-resource test also compares OriginalFilename against it. The benchmarks additionally spell out L"Plugins32". I'm replacing all of these with target-level names, `qor::kModuleFileName` and `qor::kPluginsFolder`, declared in common/qorTarget.h. Most files then include that header and concatenate the name. Where the code used a `const wchar_t*` initializer list that now mixes literals and names, it probably needs to become a list of `std::wstring`. I'm keeping the prose in error messages such as "cannot load Wexlor.wcx" as it is, since that only reads as a label.

For this file the change is mechanical. I include the header and use the name in both `--wcx` strings. The test's expectations about listing, extraction and error output stay as they are. The unit-test startup files that now refer to `qor::` names still need a look to confirm they get the header through their existing includes. What the tests should pin down is that the module the fixture copies in really carries that name. The resource test's OriginalFilename check covers this, so the module's version block has to come from the same definition.